Picture and sound in our player drift apart on some machines. The pipeline keeps time by the system clock, while the sound server's sink writes sound as it comes, paced by the server, so any difference in the card's rate or latency shows up as lip-sync error. Separately, every stream's end is reported a few milliseconds early so the next one starts without a gap. For sound-only files, or when a stream is closed right after that report, this cuts off the last bit of audio. Picture should keep to the sound, and no sound should be clipped.

Today a deep-element-added callback finds any pulsesink and sets sync to FALSE, and the pipeline runs on the system clock. That was done because pulsesink places samples by its stream clock, which keeps running while the stream is corked, so a pause or a wait after opening became silence queued ahead of the sound. The price is that video follows the system clock while the audio follows the card, so they drift. Separately, MediaStreamEnd reports the end of every stream kEndLeadNs (12 ms) ahead of the sinks, whether or not there is a picture. For sound alone, that early report lets the window thread move on or close the stream while the output still holds the last samples, and they get cut.

I want the pipeline on the sound output's own clock whenever that output provides one, found by walking the output chain for an element with GST_ELEMENT_FLAG_PROVIDE_CLOCK. To keep the corked-wait problem away without turning sync off, I plan to renew the sound output before playing after a wait (renewSoundOutput, with a flag for whether it plays from the start). That probably costs a few milliseconds, so I will note it next to kEndLeadNs. I will keep the volume element and the sink chain I build (audioSink_, volume_) so I can reach them. Muting at the volume element still lets through whatever the output already holds, so when a sink has a mute property of its own I will set it as well, and keep muted_ so a renewed output comes up in the right state.

For the end of the stream, I will give MediaStreamEnd::watch a takeover kind. The audio sink is watched with AtItsEnd and the video sink with Ahead, so the early report fires only when a picture is in use. Sound alone then waits for the sinks' own EOS. There is still a case where a stream with a picture is reported ahead and then halted before its sinks end. For that I will track endReported_, sinksEnded_ and tailPlaying_ under endMutex_ with a condition variable. letTailPlayOut waits up to kTailWaitMs for the sinks to finish before tearing down, and forgetEnd clears the state on reset or load.

Tests should check that the sound of a sound-only file reaches its last sample before the next stream or close. The recording's new silenceAfter helps here: the silence should begin only after the expected end. They should also check that a halted picture stream's tail plays out within the bound, that mute is heard at once, and that a paused wait adds no leading silence.